The C interface converts only one point per call, through geoconv_convert or, with a placed site, geoconv_site_convert. C callers with many points must loop themselves and pay the full per-call cost each time. They also have no way to reach the faster batch path that C++ code is getting.

C needs array forms of both calls. Each should take strided input and output columns, where a stride of 0 repeats a single value. It should optionally report a fault per point, let the caller choose exact or fast mode, and return how many points failed. Exact mode must give the same bits as the single-point call. Neither form may allocate.

Today the C layer looks up a routine by index with routine_at and runs one point. geoconv_convert calls r->run, and geoconv_site_convert calls r->run_on_site on the placed site. I am adding geoconv::run_array on the C++ side, in two overloads: a free one and one on a placed Site. Each takes arrays of Column and OutColumn, an optional Fault array and a Mode. The C entry points only have to translate C's arguments into those and forward them.

For the argument shape I am choosing parallel arrays: one array of column pointers and one of strides, for inputs and for outputs alike. The other choice would be a C struct laid out like Column, which would tie the C header to the C++ layout. Parallel arrays keep the header plain. The price is one small conversion per call. I do that conversion on the stack in a local Columns helper with fixed room for six inputs and three outputs, because the library must never allocate and the malloc test will exercise the array forms in both modes. Six covers the largest case: a free site routine takes three inputs of its own plus the three of the base site, which come last. The free form therefore copies r->inputs plus 3 when r->site is set. The placed-site form copies only r->inputs, since the site is already placed. I should confirm that no routine exceeds these bounds.

Faults come back as unsigned char. I reinterpret the buffer as Fault* and add a static_assert that Fault is one byte. The mode is passed as mode == GEOCONV_FAST cast to Mode. That is correct only if kExact is 0 and kFast is 1, so I still need to check the enum; with this mapping, any unknown value falls back to exact. An unknown index returns (size_t)-1. In the placed-site form, so does a routine that has no run_on_site.

The header needs stddef.h for size_t and ptrdiff_t, the two mode macros and both declarations. Tests should pin down several things. Exact-mode bits must match geoconv_convert point by point, including failing points and their fault codes. Stride 0 must broadcast a value. The return value must count failures. Both forms must return -1 for bad indices. No form or mode may allocate.